The vertical-smoothing row routine still runs only in its portable lane form, even on processors with SSE2 or AVX2. Other row kernels already switch to faster forms there. I want the smoothing row to do the same, with output that stays bit-identical, so the filter runs faster on modern hardware.

Today this header declares VHSRow and the lane routine VHSRowMMX. The comments specify VHSRowMMX's arithmetic exactly: a wrap-around sum a + b, shifted right arithmetically by one so it rounds toward minus infinity, with the last count mod 4 columns handed to VHSRow. The kernel table's SSE2 and AVX2 upgrade paths already swap in sse2:: and avx2:: forms of ImportRow and ExportRow. They do nothing for VHSRow, so that entry probably keeps the portable routine. I plan to declare sse2::VHSRowMMX and avx2::VHSRowMMX with the same signature. Each declaration sits behind CORVANE_HAVE_SSE2 or CORVANE_HAVE_AVX2, and simd.h supplies those macros. Matching the existing namespace pattern lets UpgradeToSse2 and UpgradeToAvx2 assign t.VHSRow directly, with no new dispatch layer.

The motion and blend rows get the same treatment alongside. The matching .cpp files still need writing, and the AVX2 code has to be built for that target. Tests should compare both forms against VHSRow bit for bit. Inputs must include values near the int16 limits, to exercise the wrap and the floor shift, and counts that are not multiples of the vector width, to cover the tail.